The checked screen switch, which refuses a state with no screen, logs a line and changes nothing, sits inside the menu screens' own code. The editor and other non-menu screens therefore use a separate helper. Any screen should be able to make the same checked switch through one shared place.

Today menus_switch lives in the menu screens' module. It asks state_get(id) whether a screen exists. If none does, it prints "menus_switch: no screen for state %d" to stderr and returns false; otherwise it calls g->transition(type, id) and returns true. EditMain::loop does not use it and calls its own edit_switch instead. That switch is not tied to menus, so I am moving it beside game_current in the Game declarations, with the same contract and comment, under a name that belongs to Game. I am not leaving a forwarding menus_switch behind, because one name for one operation is clearer.

Every caller has to follow. In this file that means debug_key's jump to STATE_MOVIE_OUTRO and both back paths (MENUS_ACT_BACK and the Escape key) to back_state(). The same goes for the credits, settings, error, edit, main and base MenuScreen code, and for EditMain's reload_failed path. Whether edit_switch still has other users, and whether it can go, still needs a check. The diagnostic prefix changes, so the test for a switch to a missing screen should expect the new text and still confirm that the state stays put and no transition or picture capture happens. The two-switches-in-one-tick test should keep its sound and capture expectations under the new name.